When a page that is not the application's own loads a mem: page, a missing namespace makes the host ask the user for a datafile and show message boxes. Such loads should stay quiet: they should never prompt for a file, and what they find wrong should only be logged.

Today `resolveTableName` splits "namespace.table" inline and then calls `resolveDatabase`. Going by the header, that resolves the namespace and leaves the table name, and for a namespace no datafile holds it probably asks the user for one. For a quiet page load I need the same split but a lookup in the registry alone. The split is worth keeping in one place, so I move it into a local helper, `takeNamespace`, and both entry points use it. The new `findTableName` is const and asks `findDatabase` directly, so it can prompt nobody. It sets `slot` to whatever that returns and reports whether it is non-null.

An edge case is a name with no dot. The namespace comes back empty and the name stays as it is, which matches the current behaviour. A test should check that `findTableName` trims blanks the same way as `resolveTableName`. It should also check that it returns false without asking the user, and that it never registers anything, when the namespace is unknown.